The command-line checking code no longer matches the project's formatting style. Several error-message returns run past the column limit, and some wrapped string concatenations have continuation lines at an arbitrary indent that does not line up with the call they belong to. One short early-return is split over two lines even though it fits on one. The same drift appears elsewhere in the tree. I want these files to read as if the formatter had just been run over them, so that formatting checks stay quiet and later real changes do not mix with whitespace noise. No message or behaviour may change.

The functions here, including enter_scene_folder, parse_size, parse_antialias, check_render_options and parse_command_line, mostly report problems by returning Outcome::failure with a message built from string literals, visible_text and std::to_string pieces. Their logic is fine. The trouble is layout. Lines like the "no such folder" chdir check, the "not a readable scene of at most … objects" return, and the "one scene at a time" return are too long for the column limit, which is probably 120. In parse_size, check_render_options and the bands check, continuation lines sit at a fixed indent that does not align with the opening parenthesis of Outcome::failure, so they look detached from their call.

These are symptoms of the file not having been run through the formatter. The misaligned continuations keep an indent that lines up with no argument of their call expression. Fixing them by hand to some other style would leave the file in the same fragile state, so I will reformat so that the result is what the project's formatter produces. A formatter check then passes, and the next person's edits produce clean, minimal reformatting.

There is a rule for each kind of line. An if whose return does not fit moves the return onto its own indented line. A long concatenation breaks at a + and the continuation aligns under the first argument of Outcome::failure. When even the first literal cannot share the line with the call, as with the "--size, --antialias, …, need --render" message and the "--render runs without a window" message, the argument moves to a fresh line with a plain four-space continuation indent. In the opposite direction, the parse_antialias early-return in parse_command_line fits on one line once joined, so it is joined. That is the same single-line style the surrounding checks already use.

The main risk is changing a message by accident while moving string pieces. I have to check that every literal keeps its exact text, including its leading and trailing spaces. That covers " objects", " million pixels", the closing "'", and the split "…--fullscreen or " plus "--scale" pair, which must still join with exactly one space. The order of concatenation and the values passed, such as max_picture_pixels >> 20, max_objects, r.bands and r.look.height, must stay the same. No condition, bound or return value should change. The chdir test, the whole_number bounds, the antialias range of 0 to 3, and the bands-against-height comparison all stay exactly as they are.

The same drift exists outside this file. file_export_command's fprintf of the export script's failure line and message is too long and needs wrapping with its arguments aligned under the open parenthesis. Other files probably have similar lines, so I should run the formatter over the tree rather than fix only what I happen to notice, then review the output for anything that is not pure whitespace.

Since the behaviour is meant to stay identical, the existing tests that compare these error messages are what pin this down. They should pass unchanged, and any failure would mean a literal got altered. Beyond that, a formatter dry-run over the changed files should report nothing. If the project does not already check formatting automatically, adding that check is probably worth a look so this drift does not come back.